There is no way to put a reading away and pick it back up later. Reopening a case means reloading the volume, the label image and the meshes one by one, then redoing the display settings, measurements and camera. Users want a saved session file that brings all of this back at once. It should open from the File menu, from the command line and as a recent file, and it should be saveable from the File menu.

The command table in this file has File entries for opening files and DICOM folders, and for saving the label image. Nothing captures the reading as a whole. I'm adding two File entries between Open DICOM Folder and Save Label Image: Open Workspace and Save Workspace, under kCmdOpenWorkspace and kCmdSaveWorkspace. Each only forwards to static CWorkspace::OnOpen and OnSave, so the dialogs and serialization stay in Workspace.h and the table stays a thin list. Open works whenever nothing is playing. Save needs something to name, which is a volume path, a label image path or a geometry path, and it also needs playback stopped. A workspace refers to files by path and does not hold data, so saving with nothing loaded would be empty.

Because the label image is named by its file, unsaved label edits are a real edge case. Saving a workspace should ask about them first. Cancel writes nothing, Discard writes the workspace but keeps the edits unsaved, and Save writes the labels and then the workspace. A test should pin down all three answers, each with exactly one prompt. Other changes go with this one: new command ids, a recent-files menu placed before Save Workspace, a --save-workspace option, and .orvanta files opening by file kind.